Two test suites, DialogSafetyTest and SamplerDialogSafetyTest, each carry the same fixture setup. Each one turns on the real message boxes and file chooser, connects to a simulated idle instrument, waits for the run view, and checks after an unplug that the retired run view is freed. The copies can drift apart. I want this setup defined once in a shared test helper that both suites reuse, so that new unplug tests can build on it too.

Right now DialogSafetyTest and SamplerDialogSafetyTest each derive from AppTest and repeat the same steps in SetUp. They clear the message and file hooks and add a sim device named "UNIT-A". They open the window, connect the first row and wait until the "state_line" label reads "Sampler State: Idle". Both also have an act_and_wait that calls run_until_back_at_connect_view and then expects the QPointer run_view to be null. Only the comments differ between the two. I'll move all of this into a RunViewUnplugTest class in the shared helper header, which already defines run_until_back_at_connect_view. Since the fixture finds the state label with findChild<QLabel*>, the header needs to include QLabel.

The members that tests use, dev and run_view, stay protected. This is so that helpers in the subclasses, such as push and double_click_cartridge, can still reach them. Each suite keeps only its own helpers and switches its base class. Because SetUp uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, it still stops the test early if connecting fails. The existing tests should pass unchanged. They are what show the refactor keeps behaviour, including the check that the retired run view gets freed.